In the year view, the table and the chart sit side by side and each always gets half the width. The table's columns stretch evenly to fill their half, whatever they contain. A narrow table wastes space the chart could use, and wide texts such as the bold total row or the two-line headings can get cramped. The table should take only the width its contents need, and the chart should get the rest.

Right now `tabelle_` stretches every column evenly through `QHeaderView::Stretch`. It is added to the `QHBoxLayout` with stretch factor 1, the same as `diagramm_`, so the split is fixed at half and half and ignores the content. The cause is that the layout gives the table an equal share instead of its natural width. I want the table to report a size hint that matches its columns. To do that I set `AdjustToContents` as the size adjust policy and give it a Preferred horizontal size policy, with Expanding vertically so it still fills the height. I drop the table's stretch factor and keep 1 on the chart, so all spare width goes to the chart.

Qt also offers `ResizeToContents` as a header resize mode. I prefer not to use it, because it measures the cells again and again during layout and paint. Instead I call `resizeColumnsToContents()` once at the end of `tabelleFuellen`. That happens after the year rows and the bold total row are set, so the total and the two-line headings are part of the measurement. One thing to check: the table must be refilled whenever its texts change, or the column widths go stale. A test should confirm that each column is at least as wide as its widest text, total row included, and that the chart receives the remaining width.